Paths that reach beyond the bed, such as a skirt or prime pillar, are only refused after a full slice, when the G-code is written. When that outcome is already certain, the refusal should come before slicing. It should use the same wording, even when the height is unknown or no file name is set.

Today `off_bed_message` is a file-local function in the G-code writer's source. It names the path kind, the point and the bed shape (circle, ellipse or rectangle span), and always says the G-code was not saved to `output_path`, giving Z trimmed to one decimal. `MainUI::slice` is about to refuse certain off-bed paths before slicing and show the same text. Copying the wording would let the two checks drift apart, so I am declaring the function in the writer header. `OffBedExtrusion` and `WrittenBedArea` sit in the formatter header. I move them to their own header so callers of this message do not need the formatter.

The pre-slice caller may not know the height or have a file name. When Z is NaN the text should say "on the first layer". With an empty `output_path` it should say nothing was sliced instead of naming a file. Tests should pin those two cases. They should also check that the circle, ellipse and rectangle wording for a known Z and a named file stays as it is.